TopLength, which finds how many bytes of a stored message make up its head plus a given number of body lines, does its own byte-by-byte search for the blank line that ends the head. Other parts of the code now get the header's end from shared mail-header handling. This copy should use that too, so every part agrees on where the body starts, including when a message begins with its blank line.

TopLength reads the message in 64 KiB pieces with pread. Right now it keeps a small counter, blank, of how much of "\r\n\r\n" the last bytes matched, carried across pieces. When the counter reaches four, or reaches two at the very start of the message (an empty head), it records body. If lines is zero it returns at once; otherwise it goes on counting newlines with memchr. This matcher is a second copy of something other code now gets from Mail::Header, which has Readable, BodyStart and EmptyLine. A rule like the empty-head case could drift between the copies. I want this function to use the mail/ header code. I'll use an incremental Mail::BodyFinder and not a whole Mail::Header, because the text arrives in pieces and is never held whole.

The finder is fed each piece until it returns an offset from the start of the message. Then that piece's scan starts at body minus at, and lines == 0 still returns body directly. I need to confirm that Feed keeps its match state across calls when "\r\n\r\n" is split between pieces. I also need to confirm it treats a leading "\r\n" as an empty head, and that the value it returns is the position just past the blank line, the way the old code computed it. Tests should cover a blank line split across the 64 KiB boundary, an empty head, a message with no blank line, and lines == 0.